The level-of-detail repeat counts in the PNG renderer are worked out by a separate traversal of the library's references, while the walk that draws the picture already has its own view of which structure places which, and how many times. The two can disagree about invalid references, empty arrays or cycles, and large libraries pay for the reference structure twice. Repeat counts should come from the same reference view the walk uses, so the "placed more than once" and "placed very often" decisions match what is actually drawn. Results for well-formed layouts should not change.

Right now repeatsOf takes the GDSlibrary and builds its own order. It runs an iterative depth-first search from top over srefs then arefs, marking structures as it enters them, and records each on exit so parents come after children. It then walks that order in reverse and pushes copy counts down. An sref counts once. An aref counts cols times rows, or is skipped when either is not positive. Pointers out of range are ignored. The draw path already holds a walk whose graph() encodes the same parent/child relation with per-edge copy counts, so this is a second, slightly different reading of the library.

I'll change the signature to take the RefGraph and the top index. I'll return all-zero Repeats when graph.has(top) is false, and drive propagation from graph.childrenFirst() read in reverse. For each structure I add here times copies(i)[k] to each children(i)[k], converting the uint64_t count to double. childrenFirst() probably covers every structure rather than only those under top, so anything with zero copies is skipped. That keeps unreachable structures at zero and avoids wasted work. I could instead keep the local DFS and only swap in the graph's children, but that keeps two orderings that must agree. The graph's order is the one the walk trusts.

Cycles need care. The old visited-set DFS quietly cut them, so its order was never a true topological order there. The graph's order is probably by strongly connected component. Copy propagation is only correct if nothing under top sits in a cycle, and I expect the walk to have refused such a top before lod is used, but I still need to check that. I also need to confirm the graph leaves out or zeroes arrays with a non-positive dimension and drops out-of-range pointers, since the old code did both itself.

Elsewhere, the header declaration changes and needs the graph header included. The caller in draw now passes walk.graph() instead of lib, still only when lod is set. A test should pin down several cases. A structure placed once stays clear. One reached through two parents, or through a 2 by 1 array, is marked again. Nested arrays whose product crosses kOften are marked often. An unreachable structure and an invalid top both give all zeros.